Several generated skins do not stretch cleanly. Controls draw them as nine-part images with fixed borders, but on some skins the rounded corners reach past those borders into the stretched middle. When a control is larger or smaller than the image, its corners then look warped or show seams. The busy backdrop and the scroll slider are affected, and probably the dropdown as well. Every nine-part skin should keep its corners within the borders it is drawn with. Light edge lines and disabled text are also too pale to make out and should be a little darker.

The painter builds each skin from rounded panels. The scroll slider is inset 5 pixels from each side and given a corner radius of 6, so its curve ends about 11 pixels in, but the controls stretch that skin with 10-pixel borders. `back_busy` shares a branch with `frame2` and goes through `framedPanel(image, 10, 0)`. `frame2` is drawn with 20-pixel borders, while `back_busy` gets only 10. The first argument is probably the corner radius, and with the outline's half-pixel stroke a radius of 10 bleeds into the stretched columns. `dropdown` uses radius 5 and is probably stretched with 5-pixel borders, so it has the same problem.

I can't simply widen the borders, because the controls own them and other skins already match them. The fix belongs in the painter. I'll split `back_busy` into its own branch with radius 9 and leave `frame2` at 10, which its wider borders allow. The slider gets an inset of 4 and a radius of 5. The dropdown radius becomes 4. All of these are one-pixel nudges, so the shapes still look the same at native size. At the same time I'll darken `kLineLight` and `kFaded`. They were hard to judge on the light window and probably on the reworked contact sheet too, which now shows every skin on both a light and a dark slate tile. The icon stroke width is also being thinned a little in another file.

The test should check each nine-part skin against the borders the controls really use. For every listed resource under the known prefixes, every column between the left and right borders must be identical, and so must every row between the top and bottom borders. The test should also confirm that there are enough matching rows, so a typo in a prefix does not quietly skip skins. Disabled and pressed variants share prefixes with their normal skins, so they get checked as well. That matters for the dropdown, whose disabled look uses the darker colours.